The mec, edid, npce, nuv and ite sub-commands each hand-roll their own loop over the words after the sub-command, and each treats bad words a little differently. These should be parsed and reported one consistent way, so the behaviour and messages stay uniform and the code is not copied five times.

Right now cmdMec walks c.args from index 1 itself. It sets info, twice, erase and verify from the matching flags and takes the first word that does not start with '-' as the FILE. Anything else, including a second FILE, goes to misuse with "unexpected argument". cmdEdid, cmdNuv and cmdIte repeat the same loop, each with its own flags, and nuv and ite each with its own valued option. cmdNpce does not report the bad word at all; it only sets an extra bool. cmdIte does not take --board when it has no value and lets it fall through to "unexpected argument". I want one shared reader that takes the allowed flags and the value-taking options, keeps at most one FILE, and sets err to the first word it cannot accept. Every command then just picks out its own results.

For mec the flags are the same four for every sub-command, and there are no valued options. The messages keep the "unexpected argument \"x\"" form. The needsFile and sub-command checks stay as they are. In the other files, flags that belong to only one sub-command, such as --twice for read, are added to the list only for that sub. npce now prints err before its usage text. ite's local err becomes the shared one. Tests should check that mec rejects a second FILE and an unknown flag with the same message as before, and that a valued option given with no value is refused.